Parallel runs hand out whole batches to processes, so a run on several processes is only as fast as the process with the most batches. When the process count does not divide the batch count, or exceeds it, some processes sit idle while others still work. I want the work split more finely so that every process and thread stays busy to the end. The dose, its moments and the region figures must still come out identical whatever the number of processes and threads, including for multi-round runs that keep per-batch totals between rounds.

Today runSpan builds this process's list of batches as every b with b % processes == rank. Worker threads pull batches off an atomic index and run each with runBatchRound. For every position and bin, that fills a BatchGrid in double precision, flushes it, optionally copies it into KeptBatches as BatchTotals, and adds it to the moments in 32 locked cell ranges. The region figures come straight from the grid's doubles. A batch is the smallest piece of work, and its totals are a sum of doubles in one fixed order on one thread. That order is the only reason the result does not depend on where the batch ran. So batches cannot be split across processes without the sum changing.

The fix is to cut work finer: a work unit is one batch's histories at one focus position. I add runUnitRound, which runs only the bins of the unit's part, and keep runBatchRound as a loop over its positions with a flush after each. This keeps the single-process double path meaningful. Each unit's grid is quantised into integer BatchSums with addUnit. Integer addition is order-free, so a batch's sums are the same whether its units ran on one thread, several, or several processes. I considered keeping doubles and fixing a merge order, but across processes that would need every part shipped to one place in unit order. Integers let any holder just add. The region figures must then be computed from the integer sums through rawValues, so they match on whichever process completes the batch.

Processes take a range of units from unitsOfProcess(group.rank, group.size), so a batch may be split between processes. Each batch tracks how many of its units this process still has. The thread that adds the last one completes the batch right away if no other process holds part of it. Shared batches wait until all threads have joined. Then, in increasing batch order on every process, each holder passes its part through group.addBatchParts, and the last holder completes the batch. The fixed ascending order matters, because otherwise processes could block on each other. With more processes than units, a process may hold a batch with none of its own units, so it must still pass over empty sums rather than skip. With kept sums, the last holder must add the others' parts into a copy. Its kept entry has to stay its own part for the next round, or the next round would double count.

While here, I replace the 20 ms sleep-and-poll loop with a condition variable on a running count under a mutex. The onWait callback still fires every waitSeconds, with the lock released. The path for a thread that fails to start must lower that count under the same mutex. BatchShare loses rank and processes, and runBatches and runRound take a ProcessGroup. KeptBatches now holds BatchSums. Callers and historiesOfUnitsRound, which counts progress per unit range, need checking elsewhere.

Edge cases: the thread that brings a batch's count to zero sees every unit's additions, because the adding happens under the batch's lock. A failed worker sets next to units.last, so the others stop after their current unit, and the first exception is rethrown after the join. When kept is null, sums are dropped as soon as the batch is complete to bound memory. Values that pass 2^64 spill into the high words that BatchSums allocates on demand.

Tests should pin down that moments, reference and region figures are bit-identical for one process and one thread, many threads, and several process counts. That includes counts that split batches and counts that exceed the number of units. A multi-round run with kept batches should match a single whole run split the same way. runBatch should still equal the units run in sequence.